The readers of /proc/stat, /proc/meminfo and the /proc/net/tcp tables work harder than they need to. For every input they build a list of all lines, then a list of all words on each line, and they copy each number into a heap string before converting it. On hosts with many sockets or many CPUs this is a lot of short-lived allocation for text that is read once, front to back. The parsers should walk the text directly and read numbers without heap copies. Every result must stay exactly as it is now, including which malformed lines are skipped.

Today `ParseMeminfo`, `ParseProcNetTcp` and `ParseProcStat` all loop over `SplitLines(text)`, which returns a vector of every line. Each then calls `SplitWords(line)`, which returns a vector of every word on the line. Numbers are read by building a `std::string` from the word and calling `strtoull` or `stoi`. The TCP reader only needs the first ten columns, and the stat reader only needs the name and eight numbers. Even so, every word of every row is collected, and each inode and counter costs a heap string. That waste grows with table size, and the TCP tables are the ones that get long.

I plan to add three small helpers next to `SplitWords` and `SplitLines`. The first walks the lines one at a time with a callback and builds no vector. The second fills a caller's fixed array with at most N leading words and never reads past them. The third does the whole-word `strtoull` check through a 64-byte stack buffer, and only falls back to a `std::string` for longer words. The loop bodies turn into lambdas, so each `continue` becomes a `return`.

I could hand-roll `ParseProcStat`'s digit parsing everywhere instead. But the meminfo and inode reads rely on `strtoull`'s exact behaviour. A zero byte inside the word ends the text, because the old copy kept that byte and `c_str()` stopped there. Out-of-range values clamp to `ULLONG_MAX`. Keeping `strtoull` underneath and only changing where the bytes live preserves both without my reimplementing them. In `ParseProcStat` the fields are already checked to be plain digits of at most 18 characters, and the CPU number of at most 6. For those, a direct multiply-add loop is exact and needs no conversion call. Eight 18-digit values cannot overflow a u64 sum, and six digits fit an int.

The line walk has to match `SplitLines` exactly. A trailing newline gives no extra line, a blank line between two newlines gives an empty string, `\r` stays on the line, and empty text gives nothing. The word reader must use the same blank set as `SplitWords`, which I should confirm against its body. Its count also matters: the old checks were `w.size() < 10` and `< 5`, so asking for at most 10 or 9 words and testing the count gives the same decisions. In `ParseProcStat` the field loop used `i + 1 < w.size()`. Since only nine words are now collected, the bound becomes the returned count, and the loop itself still stops at eight fields. For meminfo I can pick the target slot first and parse only for the five known keys. A bad value for a known key still leaves the earlier value in place, as the old `continue` did.

No public signatures change. The three helpers are declared in the header that already declares `SplitWords`. The source file needs `<cstring>` for `memcpy`.

The tests should pin the equivalences, not just the new code paths. The line walk should give the same lines as `SplitLines` on the existing cases. The word reader should agree with a truncated `SplitWords`, including on a word with an embedded zero. The decimal reader needs cases for a trailing letter, a word longer than the stack buffer (both valid and invalid), an embedded zero, and a value that clamps. For stat, I want an exact 1e18 total from an 18-digit field, a six-digit CPU accepted, and seven-digit and non-numeric CPU names rejected. For meminfo, a malformed repeat of `MemTotal:` must keep the first value, and a malformed `MemAvailable:` must leave it unset.